A toolkit assertion that fires during a GUI test opens a modal message box that nobody answers, so the test run hangs instead of failing. Today only the explorer tests turn such assertions into failures. Every GUI test binary should report them as failures of the test that made them, at the file and line that asserted.

Right now the test main sets up gmock, installs TestApp and starts wxEntryStart, but it leaves wx assertions to the default handler. That handler pops a modal dialog, and in an unattended run nothing ever clicks it. The explorer test support file works around this with its own FailOnAssert, hooked in by a static initializer. That hook covers only binaries that link that file, and it depends on static-initialization order. I want one handler set in main, right after wxApp::SetInstance and before wxEntryStart, so assertions raised during startup are caught as well. Then I can drop the explorer copy.

The handler should use ADD_FAILURE_AT with the asserting file and line, so gtest reports the real location and not the handler's own. The wxString arguments go through utf8_str and utf8_string, which is why std::string is included. With the restore tests now showing an owner frame and using TextBox, any assertion they trip should show up as a failed test, not a hang.